Today, turning a byte offset into a UTF-16 position, turning a UTF-16 position back into a byte offset, or finding the line and column of a place in the text means counting from the very start of the text every time. For large texts with many matches that is slow: highlighting matches and showing "line N, column M" for a picked match gets worse the further down the text it is. We want these lookups to stay cheap anywhere in a big text. We also need tests showing they agree exactly with counting from the beginning, including at the text's ends and for characters that take a surrogate pair.

Right now the only way to get a UTF-16 position is the free utf16_position, and utf16_length gives the whole count. Both walk the text from byte zero. The window code now wants a line and column for the picked match through the highlighter's text index, and it also wants positions for many matches. Rescanning from the start for every match is quadratic over a big text. The cause is simply that nothing remembers counts part way through.

The other file builds a text_index that stores checkpoints every 4096 bytes. Each checkpoint holds a byte offset, a UTF-16 unit count and a line count, and each is pulled back to a character boundary so it never splits a character. A lookup searches for the nearest checkpoint at or before the target and counts from there. It also adds a line_walker that only moves forward, for callers that go through offsets in increasing order. I prefer checkpoints over a full per-byte table because the memory stays small, and the leftover scan is at most one step long. I take this as given and write the tests for it here.

The edge cases are where I want the tests to bite. A checkpoint must never land inside a multi-byte character. A four-byte character counts as two units, and asking for the unit in the middle of its surrogate pair should give the emoji's first byte, so in "a😀b" unit 2 maps to byte 1 and unit 3 maps to byte 5. Past-the-end queries clamp: a position beyond the length gives the text size, and a byte beyond the size gives the full unit count. Both the empty text and a default-constructed index must answer 0 without crashing.

So I build a mixed text of one- to four-byte characters and newlines that is longer than three steps plus a bit (3 * 4096 + 77 bytes), so several checkpoints fall at awkward places. At every character boundary I check the indexed utf16_position against the free function, check that byte_offset round-trips, and check that line_column_of and the walker both match a naive count. Lines and columns start at 1 and columns count characters. I also check the batch utf16_positions on a span that starts part way in, so the batch path doesn't quietly assume it starts at zero. The test needs vector, so I add that include.